When a named destination is refused because of its page, the caller gets only the bare "invalid named destination page" message. The message does not say which name failed, which page it pointed at, or what a valid page would be. This happens in two places: when the name is set and its page is 0 with no page open, or the page is negative, and when the document closes with a name pointing past the last page. The message should name the destination, give the page, give the page count where that applies, and say what value to pass instead, so the caller can fix the call.

Today SetName resolves page 0 to the open page, or to the kept annotation page when no page is open. If the result is still not above 0, it calls RecordCodeError with kInvalidNamedDestPage. Later, CheckNamedDestinationPages walks the name map and refuses any destination whose page_number is above ctx.page_index, again with only the code. Both paths lose everything the caller needs: the name and the number. The same kind of change is being made to links and the open action, so named destinations should read the same way.

I'll switch both sites to RecordError with a format string. Each message starts with the standard text for the code, via ErrorMessage(MessageEntryForCode(...)), then adds a line of detail. In SetName I split on the resolved value. Exactly 0 means page 0 was given while no page is open and nothing was kept for annotation, so the fix is a real page number from 1. Below 0 means a negative page, and the fix is a page from 1, or 0 for the open page. In the close-time check I print the page and ctx.page_index as the page count. I also rewrite the loop as an early continue, so the long return statement reads clearly.

Names are caller strings of any length and a message has a cap, so I add a small helper that takes the first 80 bytes and converts them with MbsToU16. That needs the u16_string header. Cutting at 80 bytes can split a multibyte character, and MbsToU16 probably copes, but that is worth a look. Tests should cover page 0 with no page open, a negative page, and a name beyond the last page. Each should check the code, the quoted name and the numbers, and one should confirm that a very long name is cut.